When the PDU stops answering partway through a switch-on, switch-off, reset or clear-alarms command from the state dialog, the operator gets no clear word on what was left undone. The dialog should say that the PDU stopped answering and which receptacles, by console number, were not switched on, switched off or reset, or that the alarms were not cleared. This lets the operator know what to retry.

The worker loop no longer keeps one pending set of masks that each command edits. Each mask command now queues its own edit, and the worker hands back not-done masks for on, off and reset through takeNotDone. The dialog needs a way to turn those masks, plus the command that failed, into a title and a message. I'm declaring UnansweredText next to AlarmDetailsText and ResetQuestion so the pure text logic can be tested without Qt. It returns both parts as a small struct, UnansweredNote.

Receptacles are named by console number: low word bit k is k + 1, high word bit k is k + 33. This matches the mapping SetMaskBit uses for indexes 0..63. Clear-alarms carries no masks, so it gets the alarm title and a fixed line saying the alarms were not cleared. For the other commands, an empty mask adds no line. The title follows the command: the reset title for a reset, and the switch title for switch on and switch off. Tests should pin down the bit-to-number mapping at bits 0 and 31 of each word, the comma separators, that empty masks are skipped, and which title each command gets.